Clipping barcodes from each kept record currently decodes the whole read, both the bases and the FASTQ quality text, on the worker thread. It does this even though only the short leading and trailing regions outside the insert are ever stored, or dumped when clips are dumped. For long reads that is wasted decoding and string copying on every record. Capturing the clipped regions, the base-modification split and the clip dump should decode only the parts they need. The output must stay exactly as it is today on both strands, with or without qualities.

Today `Clip` calls `input.Sequence()` to build the whole native-orientation read and takes `n` from its size. It slices the read with `substr` for the dump entries, then passes both the bases and `record.Qualities().Fastq()` into `CaptureClippedRegions`. `CaptureBaseModifications` also takes the full bases string. For a read of n bases that builds two n-length strings, and the reverse-strand case adds a reverse-complement, all so that we can keep [0, L) and [R, n).

Instead, I want helpers that decode just a range [from, to) of the read in native orientation straight from the packed htslib data: the 4-bit codes via `bam_seqi` and the quality bytes via `bam_get_qual`. The other option is to keep passing strings but build them lazily. That still ties the callers to the whole-read form, and the point is to never materialize it. So the signatures drop the `bases` and `qualities` parameters, and `n` comes from the record's stored length (`SequenceLength()` clamped at zero). I'll expose `NativeBases` and `NativeQualities` in the header, because `Clip` needs `NativeBases` for the dump entries too.

The reverse strand is the delicate part. A reverse-strand record stores the read reverse-complemented, so native index i maps to stored index n-1-i, and the letter is complemented. I'll decode through the same "=ACMGRSVTWYHKDBN" letter table and complement with `Data::ComplementTable`, so that '=' and ambiguity codes come out the way `Sequence()` produces them. Qualities just index in reverse. A record without qualities has 0xFF in the first byte, or no bases at all, and should give empty text. Stored values above 93 must render as `QualityValue{..}.Fastq()` would, so I'll go through `Data::QualityValue` rather than adding 33 by hand.

This changes the short-data handling. Qualities can no longer be shorter than the read, because they come from the same stored record, so the "quality text" short-data warning and the `min(l, q)` clamping go away. The warning and cut remain only for kinetics. The header comment should say that qualities are empty when the record has none. The ranges passed in must lie inside the read. In `Clip` I clamp with `std::min(left, n)` and `std::max(right, 0)` as before, and `CaptureClippedRegions` already clamps l and r to [0, n]. `CaptureBaseModifications` drops its bases argument too, so its implementation must decode whatever it needs by range; I still need to check that body.

Tests should pin down that every sub-range [from, to) of `NativeBases` and `NativeQualities` equals the matching `substr` of `Sequence()` and `Qualities().Fastq()`. That check should cover forward and reverse strand, a read containing all sixteen codes including '=', qualities climbing past 93, and a record with no qualities. The short-data test should now expect empty qualities for a record built without them. The existing region tests need only their call sites updated.